When entry allocation fails while the user is entering filespecs, GET_LIST reports "Out of memory in GET_LIST", frees what it built and returns nullptr. Callers cannot tell this apart from an empty list, so they can't react to the failure properly. Callers need a way to detect it.

Today GET_LIST keeps prompting with "Filespec: ", reads names through getname and appends entries through a tail pointer. If allocating an entry fails, it frees the string, shows the message, calls free_list on the partial list and returns nullptr. The return value is overloaded: nullptr probably also means the user entered nothing. Changing the return type or signature would touch every caller, so I'll follow the file's existing pattern. It already exposes a global status, input_aborted, and I'll add a second global int set to 1 on the allocation-failure path.

The flag has to be cleared at the start of each GET_LIST call, so a failure from an earlier call doesn't stick. Callers that should treat out-of-memory differently from an empty list still need a look, and probably need updating to check the flag after a nullptr return. A test should show that the flag is 1 after a forced allocation failure and 0 after a normal or empty run that follows it.